The formula AST header has grown into one large file. It holds the hot node classes that the evaluator relies on, the operator definitions, the function-call nodes, and the objects the parser keeps for registered functions. Someone who only needs the node types still pulls in all of it, and any change to operators or calls touches the core header. I want it split along those lines, so each part can be read and changed alone and included only where it is needed. The formatting should also follow the project's current style. Formula results, evaluation order, error messages and folding must not change.

Right now this header defines everything. It has `Base`, `Literal`, `NamedLiteral` and `Parameter`, and the `Kind`/`Operand` machinery that lets a node read a literal or parameter child without a virtual call. It has `WithKind` and `Fold`, and the unary, binary and conditional nodes with their `Make*` creators. On top of that it holds the whole `Ops` namespace with its operator macro, `BoundMember`, `Func0`/`Func1`/`Func2`, `MakeFunc1`/`MakeFunc2`, and the creator base classes and creators. The parser needs the call nodes and creators. The operator nodes need `Ops`. Nothing forces them into one file.

I'm moving `Ops` into `formula/FormulaAstOps.h` and including it from this header, because the `UnaryNode`/`BinaryNode` aliases such as `OpPlus`, `OpMul` and `OpDiv` name those structs directly. The call nodes, `BoundMember`, `MakeFunc1`/`MakeFunc2` and the creators go into `formula/FormulaAstCalls.h`. That file probably includes this header, since it needs `Base`, `Operand`, `WithKind` and `Fold`. The forward declarations of `MakeFunc1`/`MakeFunc2` leave this header with them, and the comment above the remaining forward declarations should point readers to where the call nodes now live. The opposite direction, where the core header includes the call header, would keep every user paying for the calls. Only the parser builds call nodes, so it is the one that should opt in.

With `Ops` gone, this header no longer uses `std::fmod` or `std::runtime_error`, so `<cmath>` and `<stdexcept>` can go from here. They have to appear in the ops header, since `Mod` and `Div` use them. The other standard includes stay, because `Literal` and `ToString` still rely on them.

The moves must not change behaviour. Each `Apply` fixes operand order. `Mul`, `Mod` and `Add` read right before left. `Div`, `Sub` and the comparisons read left first. `And`/`Or` short-circuit through `IsTrue`. `Func2::Evaluate` reads its second argument first. All of this can be seen through `rand` and through which error fires first, so the bodies move unedited, including the "Zero division!." text. `Func0` folds only when foldable. `Func1`/`Func2` fold when foldable and all arguments are constant. Both rebuild through `MakeFunc*` so the child kinds are picked again after a child folds into a `Literal`. That must still work once those creators sit in the other header.

Every file that uses `Func*Creator` or `BoundMember` now has to include the call header. The parser header switches its include for exactly that reason, and any other user still needs a look. The calculator is being reorganised at the same time, with its block evaluation moving into a separate header, so I'll check that its includes line up. The new layout puts short template heads on the same line as the declaration and stops putting short free-function bodies on one line. I'm applying it here and in the parser sources in the same pass so the split doesn't mix two styles. This is whitespace only.

A test should check that every operator gives the same values as before. It should check operand order, using a side-effecting function to show which operand is read first. It should check that division by zero raises the same message, and that a two-argument call evaluates its second argument first. It should also cover folding: a constant argument to a foldable call folds to a literal, and a non-foldable `Func0` never folds. Mostly, the project has to build with each header included on its own, which catches any missing include.